The modulated delay spends too much CPU for what it does. It runs twice oversampled, and at every one of those steps it works out each line's LFO value one sample at a time, including the full wave shaping, inside the same loop as the delay reads, filters and feedback. Those LFO values do not depend on the signal. In a session with several instances this cost adds up. I want the effect to be cheaper to run, with output and the modulation meter unchanged, including while parameters are gliding.

Right now the sample loop upsamples each channel, then calls `core` twice, once for the even and once for the odd half-step, then downsamples. Each `core` call ticks the smoother and re-derives when something is gliding. It moves `phase_` and `offset_now_` on, and then, for each line, does the glide of `l.delay`, builds that line's phase, runs `lfo_shape`, adds the first line's absolute value to `activity_`, and only then does the read, the filters and the write. So `lfo_shape` runs four times per frame, serially, mixed in with work that really is sequential because of the feedback.

The LFO depends only on phase, increment, offset and the shape parameters. It never depends on the audio. When `smooth_` is not active, `shape_`, `squash_` and `increment_` stay fixed, so I can work out a whole block of LFO values ahead of time. I will process in chunks of up to 64 frames, which is 2n steps at the doubled rate. First I advance the phase 2n times and store each line's phase. Then I shape those phases in place, four at a time with SSE2, and use the scalar `lfo_shape` for the leftover values and on builds without SSE2. The per-step work then moves into a `run_lines` that is handed the two LFO values. I will pull the phase and offset update out into `advance`, so `core` and the chunk preparation share one stepping routine. The `offset_now_` glide stays inside `advance`, so it still moves per step even in the steady path.

I considered vectorising across the two lines, but that only fills two lanes, and the delay reads, filters and feedback are recurrences that cannot be batched. Hoisting the signal-free part is the piece that actually parallelises. When the smoother is active, `derive` can change the shape parameters every step, so values computed ahead would be stale. In that case I keep the old path: `core` ticks, derives, advances and then calls `run_lines`. I decide which path to use once per chunk. I believe smoothing cannot start in the middle of a processing call, but I still need to confirm that in `smoothed_effect`. The chunk buffer `lfo_` holds 2 × 64 values per line, and `steps` never goes above 2 × `lfo_chunk`.

The SSE2 shaping has to follow `lfo_shape` exactly, lane by lane, with the same operations in the same order. That means the parabolic sine of 2p − 1 with its 0.216 bend, then one of two branches. The squash branch computes s·(1+squash)/(|s|+squash) when `shape_` is not ≤ 0.5. The triangle branch otherwise wraps the quarter-shifted phase, builds the triangle and blends toward the sine by 2·`shape_`. I write that condition as `!(shape_ <= 0.5f)` so that a NaN takes the same branch as the scalar comparison does. Every arithmetic step has to be a single-precision operation matching the scalar code, with no fused or reordered steps, or the meter and the audio will drift.

Activity also has to come out the same. I will sum `fabs` of line 0's values in step order after shaping, which is the same order in which the old loop added them. The output buffer index becomes `at + i`. The denormal flushing and meter code after the loop stays as it is. The reverb and limiter are getting similar chunking, but this file only needs its own constant and buffer.

A test should run the effect over blocks of odd lengths, for example 1, 3, 63, 64, 65 and 200 frames, with shape values below, at and above 0.5, a nonzero stereo offset, and a case where a parameter changes in the middle of a session so both paths alternate. It should compare the output and the modulation meter against a per-step scalar reference, and they should match bit for bit. It should also cover a build without SSE2.